The topography reader is only tested against a handful of hand-picked bad files. We need to know that any damaged topography file either fails with a clear message or gives a surface that stays within the mesh when air cells are computed. It must never crash, hang or yield out-of-range air cells. The other 3-D readers need the same guarantee.

Today the topography tests feed read_topography3d a few crafted broken files and check that it throws Stop with a given message. That covers the failures we thought of, not the ones we didn't. A truncated count, a swapped sign or a stray token could slip through and leave a Topography3D that air_cells_3d then turns into an index outside the column. I want a property test that runs many random mutations of valid seeds through the reader. This uses the shared mutation helper that the model, mesh, survey and active-cell tests are also adopting. Each case must either stop with a message or give something usable.

I use two seeds, a regular four-point surface and a three-point one with scattered coordinates and a negative elevation, so that mutations reach different paths. For each one that reads, I run air_cells_3d on the grid mesh and check that every entry lies in the closed range from 0 to mesh.nz. The check is inclusive because an entirely-air column is legitimate. The check prints the mutated text on failure so the case can be reproduced.